Some code is written out twice in near-identical copies. In the render-target file, FBO::resize sets up each colour texture with the same bind, linear-filter and empty-RGBA steps that a texture constructor elsewhere already performs. RenderBuffer::save also has two early returns for the case where there is no depth range to stretch. I want one shared source for the texture setup and a single, clearly commented check in save, with no change in behaviour.

At present, FBO::resize loops over its colour textures. For each one it binds it, sets the min and mag filters to GL_LINEAR and calls glTexImage2D with GL_RGBA, GL_UNSIGNED_BYTE and a null pointer at the new size. The base_texture size constructor does the same steps through set_linear_filters. I plan to take the bind, filter and allocate steps out of that constructor into a free function in the texture file, allocate_rgba_texture(id, width, height), and declare it in the header. Both the constructor and FBO::resize will then call it. I prefer a free function over calling a base_texture constructor, because resize works on existing texture ids and must not generate new ones. I should check that set_linear_filters sets exactly the two filters resize sets today, so the behaviour stays the same. The narrowing casts of width and height to GLsizei remain at the call site. The render-buffer loop stays as it is.

In save, the early returns for min == max and min > max both return true. I will merge them into a single range.min >= range.max test. The comment will cover both cases: one depth only, and the untouched 10/-10 sentinel.

Tests should check that resized FBO textures keep linear filters and the new size. They should also check that save returns true without writing a file when the buffer is uniform or empty.